One duplicate-parameter case in the route parameter test, for 'x' given twice, expects only the start of the error message and not the two values. A message that dropped the values would still pass. That case should expect the full message with both values quoted, as the other duplicate cases do.

In the RouteParameters test that checks each parameter appears once and whole numbers use decimal digits, the duplicate cases for 'on' expect the whole message, ending in "'1' and 'banana'" or "'1' and '1'". The case for 'x' with values "1" and "2" expects only "parameter 'x' is given more than once". The check probably matches by prefix or substring, since nearby tests in the project also give partial messages. If so, that case confirms the wording but not that the message names the two values, or which one comes first.

I am changing only the expected string in that case, to "parameter 'x' is given more than once: '1' and '2'". The message should list the first value, then the second, in the order they are given, matching the 'on' cases. Adding a new case would only repeat what the 'on' cases already cover. The production code should already produce this text, but I still need to run the test to confirm it.